The Cases window benchmarks each build their own table setup by hand, and the copies have drifted apart. The filter keystroke benchmark sorts newest first but never sets the sort role, so it tests rows in a different order from the real window and from the open-table benchmark. Every benchmark should prepare the store and table exactly the way the Cases window does: every case, sorted newest first by the same role. That way the numbers compare like with like, and a change to that setup only needs to be made in one place.

Three benchmarks repeat the same setup. BM_ListEveryCase, BM_OpenCasesTable and BM_FilterKeystroke each create a CaseStore, open storePath() read-only and call list({}, rows, error). The last two then push the rows into a CaseTableModel and put a CaseFilterModel over it. BM_OpenCasesTable calls setSortRole(CaseTableModel::SortRole) before sorting on Computed in descending order. BM_FilterKeystroke skips that call, so it sorts on whatever role the proxy uses by default. Its row order, and so the work each keystroke does, is probably not what the window does. The drift is a small copy-paste slip, but it makes the benchmark measure the wrong thing.

I'll move the shared steps into three small helpers. openStore opens the store, everyCase lists every row, and fillTable does what the window does: set the rows, attach the source model, set the sort role and sort Computed descending. Each benchmark then calls these helpers, so the sort role can no longer be left out by accident. The other choice is a benchmark fixture class. I prefer free functions because BM_OpenCasesTable needs the model and filter built fresh inside the timed loop, while BM_FilterKeystroke builds them once before the loop. fillTable takes the model and filter by reference, so each caller keeps control of lifetime and timing.

openStore returns a named local CaseStore by value, so CaseStore must be movable, because returning a named local is not a guaranteed copy elision. I still need to check this. The benchmarks hold the store as const, so list must be a const member. Errors from open and list are ignored, as they are today. That is acceptable for a benchmark, but a missing store file would still show up quietly as an empty table. In BM_ListEveryCase the timed body is still only the list call plus building the vector, so its measurement should not change. In BM_OpenCasesTable the model and filter are still built inside the loop, so its measurement should not change either.

There are no tests to write here. The check that matters is that BM_FilterKeystroke now uses CaseTableModel::SortRole, the same as BM_OpenCasesTable. Its timings may shift because of this, and that shift is expected, not a regression. I'll also confirm that the benchmark still builds against the Qt model headers.